The `--version` option form of tovalo should accept the same options as the version command, so `--version --json` gives the same JSON as the command form. An option the command does not take, such as `--limit`, should still be a usage error. This keeps the two forms consistent for scripts.

Today the version test checks two things. The text output reads "tovalo <version> (<build>)". The JSON carries a three-part version and a non-empty build. Nothing checks what happens when `--version` is given together with other options. Probably the parser treats `--version` as a special early exit and either ignores or rejects what follows. A script that asks for `--version --json` then gets text, or nothing useful.

I want `--version` to behave as an alias that dispatches to the version command and hands it the remaining arguments. The command's own option validation then applies to both forms. I prefer this to special-casing `--json` next to the flag, which would drift from the command. The parser code still needs a look to confirm where `--version` is short-circuited.

The test should pin down three things. First, `--version --json` exits with 0. Second, its output parses to exactly the same JSON as the command form. Third, `--version --limit 3` exits with 2, the usage-error code, because version does not take `--limit`.